When a value is set for a key, some existing lines for that same key are not always recognised and stay in the file. This can leave duplicate or stale entries. Setting a key should treat a line as that key's line exactly when the full line check does, with no shortcut that disagrees. Scan should also report the '=' position from the same match that found the line, not from a second match.

In Set, the line predicate passed to Rewrite begins with a shortcut. If a line is non-empty, does not begin or end with a space or '=', and prefix.MayMatch rejects it, the predicate returns true at once and never reaches the TrimView-based test below it. That shortcut only looks for a literal ' ' at either end. TrimView probably trims more than that, such as tabs or carriage returns. MayMatch's contract may also differ from how the full test finds the key. So a line the full test would match can probably be waved through as "another key". I am dropping the shortcut so every line goes through the single check, and the lambda captures only wanted. The local prefix then needs a look: it may still be needed elsewhere in Set, or it may now be unused.

In Scan, FindKeyLine already matches the key, and then matcher.Match runs again on line->text to locate '='. I want FoundLine to carry eq from the match that found the line, so FindKeyLine has to fill it in. Scan can then pass a temporary KeyMatcher and use line->eq for same_value and hit.eq. Tests should cover a key line padded with tabs or ending in '\r' being replaced rather than duplicated, and should check that Scan's eq and same_value stay unchanged for ordinary and padded lines.